From the strips page, several clicks lead to pages that are still placeholders. These are clicking a strip's name, the MAIN title, a DCA's EDIT button, and the FADER, MEDIA and SYSTEM tabs. Some of these pages leave the user stuck, with no visible way back to the strips. Others return to the strips but not to the bank that was showing before. Every page reachable from the strips page should offer a visible way back while it is a placeholder. Going back should restore the strips page on the same bank the user left, so navigating the unfinished parts of the mixer never strands anyone.

The strips page sends the user to other pages from several places. Strip name buttons lead to the input, stereo, effect and aux editors. The main title, each DCA's enter button, and the tabs on the bar lead elsewhere. Many of those destinations are not built yet, so their factories in the registry can be swapped for create_placeholder_page. The placeholder is meant to offer a close button named "placeholder_close". Whether every route actually lands on a page that shows it, and whether closing goes back to page_brief_channel with the remembered bank, needs a look. Each route is wired on its own, so one path probably navigates without recording the strips as the place to return to, or the bank is lost on the way back.

I would rather pin the behaviour down over every entry point at once than fix one route and test only that one. A data-driven test covers this. Each row gives the bank to show first and the control to click, written as a short word, plus an index for all but main: name, main, edit, or tab. That keeps the rows readable. Each run builds a strips_rig and registers the placeholder factory for page_brief_fader, page_player, page_setting and the four edit pages. It notes the current bank from the navigator and clicks the control. The checks are that the strips are no longer on screen, that the shown page has a visible close button, and that clicking it returns to page_brief_channel with bank_on_screen equal to the noted bank. If the button is missing, the failure message should name the page through the registry, so a broken route identifies itself.

The rows should spread across banks: input on bank_ch1, stereo and effect on bank_st_fx, aux on bank_aux, and DCA on bank_dca. That way the bank restore is tested with more than the default bank. Whatever navigation fix makes this pass likely lives in the navigator or the placeholder, not here.